The headless player (lumiq-play) cannot replay typing. When an input script has TextInput events, it skips them with a "skipped input event" line, because the player alone only takes keys. Input-method events (ImePreedit, ImeCommit) and the TextControl editing keys Enter and Backspace are dropped the same way. Content that focuses an input field therefore cannot be exercised from a script. Typed text should reach the focused field and report to the player the way the program's real host does, so text-entry content can be tested headlessly.

Today `apply` takes only the player. It forwards pointer and key events through the `px_player_*` calls and sends `InputKind::TextInput` to the same fallthrough as `Unsupported`, with a comment saying there is no edit control. The player API has no way to take characters directly. Text entry belongs to the host, which opens an edit control when content focuses a field and reports edits back. So the fix is not to invent a player-side text call. I will hand the `HeadlessHost` to `apply` and route text there: `TextInput` goes to `type_text` and the new `Compose` kind goes to `compose_text`. Both convert the script's UTF-8 with `platform::utf8_to_utf16`, which means including `platform/utf.h`. The call site in the frame loop passes `&host`.

The parser does most of the mapping, so `apply` stays small. `ImePreedit` becomes `Compose`, and it may be empty, since clearing a composition is meaningful. `ImeCommit` with non-empty text becomes `TextInput`. `TextControl` Enter and Backspace become `TextInput` carrying "\r" and "\b", the characters the edit control treats as editing keys. Other TextControl codes, such as SelectAll, stay `Unsupported` with a name like "TextControl SelectAll", so they still produce the skip line. The Subway headless form also gains a `Compose` case, guarded by checking that an edit is open. The header comment must now describe where typed text goes.

Tests should cover a few things. The existing skip test should switch from TextInput to an unsupported TextControl code. A new movie should focus a field and trace both key handling and onChanged, to show that typed text, Backspace, Enter and a composition reach the field through the host. The fuzz target should check that parsed TextInput text is never empty.